Page tests built on the standalone test page context use the real main dialogs. A page action that asks for delete confirmation would then block on a modal question nobody answers. Tests need such deletes to proceed unattended, and need a way to check which questions were asked.

The standalone context in the test namespace owns a plain TMainDialogs as FDialogs. So any page code that goes through the context's dialogs and calls ConfirmDelete would probably show a real modal box, and a headless test would hang or fail. What I want is a dialogs object that answers the delete question without a screen and keeps the question text so a test can look at it. Since ConfirmDelete can be overridden, the simplest fix is a small subclass, TRecordingDialogs, that appends each text to a public DeleteQuestions list and returns true, which means "Удалить". FDialogs then becomes that type. I keep everything else as it is: the rest of TMainDialogs is inherited unchanged.

Always saying yes is enough for the delete paths tests cover today. A refusal switch can wait until a test needs it. I still need to check that the context hands out FDialogs where pages look for dialogs. A test should delete through a page, then assert that the item is gone and that DeleteQuestions holds exactly one entry with the expected wording.